Casting a stream does its resampling, MP3 encoding and socket sends on the sound thread, under the cast lock. A slow listener or relay can therefore hold up playback. When the player pauses or stops, nothing reaches the stream, so listeners and the relay sit on a dead connection. A resume then arrives as a burst instead of at the stream's own pace.

The wanted outcome has four parts:
- The sound thread only hands off audio and never waits.
- The stream keeps running with silence while the player is quiet.
- A stalled sender never leaves listeners a growing backlog.
- Titles are always valid UTF-8 text for listeners, the relay and the web pages.

At the moment the casting control's FeedCaster takes m_castMutex with a 1 ms timed lock. It checks the raw m_fedCaster pointer and m_stopping, and when there are listeners it calls StreamCaster::FeedPcm directly. That means the sound thread resamples to the encoder's input rate, encodes and broadcasts. Any send that blocks stalls audio output. When the lock is busy, the piece is silently skipped. Nothing runs while the player hands over no sound, so the MP3 stream simply stops flowing during a pause.

I want the sound thread to do nothing but copy into a ring, through a PCM pump that owns its own stream thread. The pump hands pieces to TakePiece and calls KeepStreamGoing in between. FeedPcm then runs only on that thread. With the heavy work moved off the sound thread, the cast mutex no longer has to guard feeding. The control can publish the caster through an atomic pointer plus an m_inFeed flag. Unfeed clears the pointer and yields until any copy under way has finished, so a caster is never freed mid-copy. I prefer this to keeping the timed lock, because the lock is what made the sound thread able to wait or drop audio.

KeepStreamGoing covers two cases. First, if the sender held the thread, more than kLateMs of sound may be waiting at the last piece's rate. In that case I drop the oldest part of it, so listeners hear recent sound and the next piece does not cross the bound again. Second, once no piece has come for kQuietMs, the stream switches to silence. That silence is measured from the moment the last sound came, not from when silence was noticed. I count the frames owed since then at the encoder's input rate against the frames already given, so the silence follows wall time instead of drifting. It is fed in chunks no larger than a pump piece. When nobody listens, no encoding happens, but the count still advances, so a listener who joins mid-pause gets no burst of catch-up silence. TakePiece records the time and rate of each piece and leaves quiet mode. As before, it encodes only when CountListeners is above zero.

Ordering on shutdown matters. The destructor and Shutdown must stop the pump first, before StopRelay, the server shutdown and CloseEncoder, because the stream thread uses the encoder. The ring is sized for the highest output rate at 4 bytes a frame. NewCaster must also fail when the stream thread cannot start. In that case it should report "the stream thread cannot run" rather than the port message, and it can tell the two apart because the server is already running. The m_stopping flag becomes unnecessary.

Separately, SetTitle can receive text in a legacy encoding. I will convert it to UTF-8 once at the top, so every listener's metadata, the relay and the pages get valid text. The 128-character cut then applies to the converted string. That needs the platform text header.

For tests, I want a hook that the encode path calls on the encoding thread, so a test can assert that encoding never happens on the feeding thread. I also want a test that starts and stops casting twenty times while another thread feeds tone without pause. On every round it should connect a listener, and on every other round wait for it to be counted and for feeds to pass through. This pins down three things: each stop meets the feed before and after the caster is withdrawn, no stopped caster is touched, and every stop ends its stream thread, leaving no current caster at the end.